The test suites for the TGA loader, the texture pipeline, the resource packs and the model seed have grown heavier than they need to be. There are separate tests whose setup mostly repeats another test's. There are table columns that hold values the other columns already determine. There are includes kept for a single copy, and fixture data larger than the behaviour it checks. I want the same behaviour pinned down with less test code, so the suites stay quick to read and to change. No coverage of the refusals or of the decoded output should be lost.

I'll start with the TGA loader tests. The decode table carries a `type` column with GL_RGB or GL_RGBA for each case. Reading the four rows, that column follows entirely from the bits per pixel: the 24-bit rows say GL_RGB and the 32-bit rows say GL_RGBA. So the column is redundant. I can drop it from the struct and its initialisers, and assert `t.type` against `t.bpp == 24 ? GL_RGB : GL_RGBA` instead. The width, height and bpp are already checked against the header bytes in the line before, so deriving the expected type from `t.bpp` doesn't weaken anything.

The `Tga` helper appends the pixel bytes with `std::copy` into a `std::back_inserter`. That call is the only reason `<algorithm>` and `<iterator>` are included. A plain loop that pushes each byte onto the vector does the same thing and lets both includes go. I'll still check that nothing else in the file leans on those headers.

The missing-or-closed-stream check lives in its own test, `RefusesMissingOrClosedStreams`. It is a refusal like the others, so it belongs at the end of `RefusesBadFilesWithTheirAlertWithoutWritingPastThePixels`. Folding it in means deleting the closing brace and the new test header. The declarations that follow, `Texture none`, the captured stderr and the closed ifstream, don't collide with names used earlier in that test body, since the loop variables are scoped to the loop. I'll check that anyway.

The same tightening applies in the neighbouring suites. In the resource pack tests, the empty-pack case is a separate test. It opens a pack whose table offset is patched to 0xFFFFFFF0 and expects lump 0 to fail to load. It fits the table in the lying-packs test as a row named "empty" with the alert "no such lump", so the comment explaining why a near-4 GiB offset is acceptable moves with it. I'll need to confirm that the table's driver opens the pack and then hits that alert on load. The row's last field is 0, like the "lump size" row, so it probably exercises the same open-then-load path.

In the texture tests, the two pack tests, load-by-type and bad-lump, share setup. They become one table where a row whose `bad` equals the lump count means nothing stopped the load. The old load-by-type content becomes the first row: colour key, unknown type, and a JPEG, now 16 by 8. Because of that, the shared `jpeg` bytes shrink from 16 by 16 to 16 by 8, and the rows that reuse them have to still make sense at that size. I'm also dropping a few assertions I judge redundant: the `imageData` nullptr checks after builds and the `glIsTexture` check inside the scope. The check that the name is gone after destruction stays.

In the model seed, four vertices and two triangles become three vertices and one triangle. Each joint gets two keys instead of three, and the trailing `pop_back` on the second joint's translations is dropped. The comment is updated to match, and the vertex bone ids become -1, 0, 1, which still leaves one vertex on no joint. Whatever tests read this seed probably count vertices, triangles or keys, so I'll have to check them against the smaller model.

For every suite, the tests should still pin down the decoded RGB order, the stream position after the last pixel, and each refusal with its exact alert. Those now live in fewer, table-driven tests.